Test directories created by the shared test fixture are not always cleaned up. When a test leaves behind entries whose names are not valid UTF-8, or folders whose permissions block listing or deletion, the temporary tree survives the test run. Each test world should remove everything it created, whatever the names or permissions.

The TestWorld destructor currently only restores the saved environment variables. Deleting root_ is probably left to the Qt temporary-directory machinery. Qt works with UTF-8 names, so it cannot address or delete a name like "caf\xff", and a folder a test made unreadable or unwritable stops recursive deletion as well. Before the destructor's environment restore, I will walk root_ with nftw at the byte level, without following symlinks (FTW_PHYS), in two passes. The first pass chmods every directory to 0700, including ones reported as FTW_DNR, so the second pass can read and change them. The second pass is depth-first: it calls rmdir on entries reported as FTW_D or FTW_DP and unlink on everything else.

I am not using one combined pass because FTW_DNR directories would otherwise never have their children visited. Errors are ignored and each callback returns 0, so a single failure does not stop the walk. A test should create a non-UTF-8 name and a locked folder, then check that root_ is gone once the world is destroyed.